Reading the schema of a large database is slow. With around 10,000 tables, loading column details takes far longer than it should. Primary keys are fetched by a separate catalog query and matched to columns by name afterwards, and column defaults are rendered in a way that makes the server open every table. I want column metadata, including whether each column belongs to the primary key, loaded quickly at that scale. Visible results must not change: the same privilege rules, the same key flags and the same default text as the information schema would give.

Today fetch_catalog_rows runs five queries in sequence. The first is kPrimaryKeysSql, which unnests pg_constraint.conkey for 'p' constraints and joins pg_attribute to get key column names. It applies the information schema's table-level check (owner role usage, or one of the listed table or any-column privileges) and a per-column check. Those rows are grouped by relation into primary_key_rows. For each relation, columns_of builds a vector of key column names and runs std::ranges::find for every column. kColumnsSql renders defaults with pg_get_expr(ad.adbin, ad.adrelid).

That is a whole extra query over the catalogs, plus a lateral unnest and a grouping pass, only to produce one boolean per column that the columns query could return itself. The default expression is a bigger cost. Passing the relation to pg_get_expr lets it resolve column names, which means opening each table. Over thousands of tables that adds up. A default cannot reference other columns, so rendering with 0 as the relation gives the same text without touching the table.

My plan is to LEFT JOIN pg_constraint on conrelid = c.oid with contype = 'p' inside kColumnsSql and add an eighth output column. It is true when a.attnum = ANY(pk.conkey), the relation is an ordinary or partitioned table, and the same table-level visibility test as before passes. I wrap it in COALESCE(..., false) because a table with no key leaves pk.conkey NULL, and the comparison would give NULL. A table has at most one primary key constraint, so the join cannot duplicate column rows. Keeping the key query separate and only speeding up the default rendering would still leave the extra pass, and this form is simpler. I am dropping the per-column privilege test from the old key query. A column the user cannot see should already be filtered out by the columns query's own WHERE clause, which probably applies the same column check. I need to confirm that before relying on it, or the key flag could leak onto hidden columns.

Edge cases. Views and foreign tables are still in the columns query (relkind 'v', 'f'). They never carry a 'p' constraint, and the relkind condition forces false anyway. For composite keys every member column must be flagged, and ANY(conkey) handles that. Generated columns still get a NULL default through the attgenerated check. Column positions matter in the C++: attnum stays at index 6, so order_groups(..., 6) is unchanged. The new flag is index 7 and reads as "t" or "f" in text format.

Beyond the SQL, the CatalogRows struct loses primary_keys and primary_key_rows. The query list in fetch_catalog_rows shrinks to four entries and the primary-key grouping call goes away. columns_of sets column.primary_key from field 7. The comment above kColumnsSql needs to explain the key flag and why defaults are printed without their relation. If std::ranges::find or <algorithm> was only used here, the include may become unused. I should check that.

A test should pin down that key flags match the old behaviour: single-column and composite keys, tables without keys, views, partitioned tables, and a role that can see a table's columns but lacks the privileges for its keys. It should also check that each column appears exactly once and that default texts, such as nextval sequences, literals and function calls, come out the same as before.